When the shop system's gateway answers the connection check (the ping) with an error, our client always tells the user that the server does not recognise this installation's key. A ping can also be refused because the gateway cannot reach its own database. In that case the message sends technical support after a key mismatch that isn't there. When the gateway's words don't confirm that the key is the problem, the message for a refused ping should name both possible causes: the key, or the server's database being unavailable. It should still ask the user to contact technical support.

Today `refusalCause` first checks the words the gateways share. Then it switches on the exchange, and any other refusal of a `RefusedExchange::Ping` becomes `RefusalCause::ServerKey`. `refusalText` then produces the key-only message. The assumption was that the gateway answers the ping without error unless the signature is refused. That assumption is wrong: the gateway also refuses the ping when its database is down, and its words for that are its own, so we cannot recognise them. The honest reading of a refused ping is therefore "key or database". The generic Ping branch should change accordingly.

I will add a separate cause, `ServerKeyOrDatabase`, rather than reword `ServerKey`. `ServerKey` still has a use when the words do confirm the key, such as the shared signature refusal. A generic ping refusal should carry the wider cause, and `ServerKeyOrDatabase` gets its own Spanish text in `refusalText`. That text mentions the ServerKey entry in the key file and the database, and tells the user to contact support. It has to stay free of engine words, like the others. The header comment on `RefusedExchange` and the `RefusalCause` enum also need updating. Any other switch over `RefusalCause` in the project probably needs a look for the new value.

In the hostile-answers tests, a refusal to the ping in any words must now yield the `ServerKeyOrDatabase` text when connecting. The table in `RefusalCauseOfGeneratedWords` must map `Ping` to the new cause. `LoginAfterGoodPing` must still map to `UserOrPassword`, and `Other` must still map to `Operation`. The set of distinct texts grows from four to five. That set check matters because it pins down that the new message differs from the key-only one and from every other cause's message. The comment above the refused-exchange test should also name the database.